The sources do not match the project's formatting style. Some lines run past the column limit, short function bodies and one-line loops are squeezed onto a single line in some places and not in others, and trailing comments on runs of test assertions use uneven padding. In the window drawing test, the pixel read in the PixelAt helper is over-long, and the comments after the EXPECT_EQ checks sit three spaces out instead of the usual two. Every file, this test included, should look the way the formatter would leave it, so that later edits show only real changes.

The test file's logic is fine. PixelAt reads a 32-bit value at y * s->pitch + x * 4, splits it with SDL_GetRGB and packs it as 0xRRGGBB. The drawing test checks the picture, the bar frame and its inside, and the front picture before and after stretch_front is set. Only the layout is off. The expression assigned to raw does not fit within the column limit on one line. The comments after the pixel checks are padded with three spaces instead of the two the formatter puts before an aligned trailing comment block.

I will run the formatter, probably clang-format with the project's settings, over the whole tree and not fix lines by hand. The same pass touches the BMP decoder and its tests, the project builder tests and the stream tests. It splits short function bodies and single-statement for loops onto their own lines and wraps long EXPECT_EQ calls and long writes. It also joins back a couple of assertions that had been wrapped although they fit within the limit. Letting the tool decide both ways keeps the result stable if I run it again.

This must not change behaviour. Every expected colour, coordinate and comment text in the window test stays the same. Only whitespace and line breaks move. I need to check that no string literal or raw string is split, and that no trailing comment ends up on the wrong assertion when its column shifts. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing, which shows the files have settled.